The end-to-end tests look for the preview's extracted copies ("tmp" plus a digit) in the machine's shared temporary folder. They delete whatever matches there and count whatever they find. That can remove other programs' files, and it breaks when runs overlap or stray files are present. Each test should look only at the copies made by the program it started, and those should be cleaned up afterwards.

Right now PreviewCopies asks GetTempPathW for the user's temp folder and collects every entry whose name starts with "tmp" followed by a digit. Tests such as the Find one in ToolsRoad delete those entries before clicking a hit, then wait for exactly one to appear. Another process's tmp1234 file, or a parallel test run, breaks both the count and the byte comparison, and the removal loop deletes files it doesn't own. The fix is to give the driver its own temp folder. Start creates a fresh directory named after the process id and a random number, and presumably points the program's temp variables at it. The destructor removes it, and TempFolder() exposes it. PreviewCopies then takes the driver, scans only that folder, and returns nothing when the folder is empty because the driver hasn't started.

In this test the lambdas passed to WaitUntil must capture by reference so they can reach the driver. The TraceRoad and ResultsRoad callers and WaitForCopies need the same signature change. In ResultsRoad the cleanup before the driver exists no longer makes sense and goes. The tests should still check that exactly one copy appears and matches the oracle's bytes, and that going back leaves the folder with zero copies.